The command-line rejection tests cover a missing password and a missing IP. They do not cover a missing user or a missing port. Starting the program without `-u`, or without `-p`, should also be rejected, and a test should pin that down so a regression in either check fails loudly.

The table built by RejectedCases lists argument sets that the parser must refuse. Each entry gives a name, an argument vector and an expected message, and an empty string there probably means the message is not checked. Right now the table covers only two of the four required options: MissingPassword drops `-k` and MissingIp drops `-i`. Dropping `-u` or `-p` while keeping the rest valid is not exercised, so nothing stops a change that makes user or port optional, or gives them a silent default.

I am adding MissingUser and MissingPort entries. Each one removes a single option from the same full set of values, 127.0.0.1, 30100, user "a" and key "b". That way only the option under test can cause the rejection. I leave the expected text empty, as the other Missing cases do, since I only need the refusal itself pinned. Whether the parser really rejects both cases today still needs a look when the suite runs.